The Qt configuration window gives no way to see what goes on between it and the beacon. When a user reports a failure, we can't tell which bytes went out, which came back, or which message box was shown. Setting the environment variable WRENBEACON_TRACE to a file path should make the window write a trace to that file. The trace should name the device it opened, list bytes sent and received in hex, and record each message box with its title and text. That gives support a record to read.

Today the dialog makes its serial backend directly: m_backend holds whatever wb::MakePlatformBackend() returns, and m_port wraps it. That leaves nowhere to watch the traffic. The message box sink is also tied to an owner widget at construction, so boxes can only be captured once the window exists. Tracing needs a hook that wraps the backend and sees every message from the start. Without it, a field report only says "it didn't work".

My plan is to give the window its backend through a small wb::ui::WindowBackend member that it reads with Get(). That member can check WRENBEACON_TRACE and, when it is set, wrap the platform backend in a tracing layer writing to that path. The dialog then stays out of the env logic entirely. I'd rather do this than add tracing branches inside CComPort, because the port shouldn't know about diagnostics. For the messages, MessageBoxSink gets a default constructor that starts out printing, plus SetOwner to attach the window later. The owner pointer moves into a shared QPointer so the installed lambda sees the update. Probably the trace layer chains onto this sink to record boxes before showing them. An unset variable should leave behaviour exactly as before, and a dead owner still falls back to PrintMessage.

The test pins down the visible format. It uses a temp dir, sets the variable in the fixture constructor and unsets it in the destructor, so other tests stay untouched. After clicking Read Version it expects the banner box, then checks the trace text. That text should hold the device path, "> 1B" and "> 56" for the escapes and 'V', "< 57" for the banner's first byte, and a "message Wrenbeacon Version: ..." line.